The same small ASCII helpers are copied across several parts of the platform code. Case-insensitive name comparison, lower-case folding of names for set keys, and hex-digit decoding each appear more than once. The type-library text parser has all three, the property bag, the type-info code and the dispatch conversions each carry their own comparison, and the registry code exposes its own comparison and ordering. These copies can drift apart, and they make each file longer than it needs to be. Every one of these places should use one shared definition, and behaviour should stay the same.

The type-library text parser has three private helpers. EqualNoCase folds only 'A' through 'Z' to lower case and compares two views of the same length. Folded returns a copy of a string with the same ASCII folding, and the parser uses it as the key in m_typeNames, m_classInterfaces, paramNames and m_names. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseNumber and the \x escape in the tokenizer rely on that -1 to reject a bad digit.

Other code repeats the same logic. The property bag has SameName. The type-info code has its own EqualNoCase. The dispatch conversion code has EqualsNoCase. The registry code declares EqualNoCase and a transparent NoCaseLess in its header, and the typelib registration code calls EqualNoCase from outside the registry. ParseVersion there also spells out hex decoding inline. All of these fold only ASCII upper case and leave every other byte alone.

I am moving them into one header, platform/base/ascii.h, in namespace kp::base. It will hold EqualNoCase, FoldCase, HexDigit and NoCaseLess. I considered simply having the COM code include the registry header and call kp::registry::EqualNoCase, since that one is already public. I decided against it. A COM parser would then depend on the registry module for a string utility, and hex decoding and folding have no home there anyway. A neutral base header is the right layer. The registry definitions go away, RegistryKey's maps switch to base::NoCaseLess, and the callers that used kp::registry::EqualNoCase move to kp::base::EqualNoCase.

The new helpers have to behave exactly like the old ones or the parser's duplicate checks will change meaning. FoldCase must lower only A-Z, so the sets keyed on folded names still catch "Foo" and "FOO" as the same name. Non-ASCII bytes must stay distinct. HexDigit must still return a negative value for non-hex characters. ParseNumber's test `d < 0 || d >= base` must still reject 'a' when base is 10, and the \x escape must still fail on a non-hex digit. NoCaseLess must keep comparing folded bytes as unsigned char, with the shorter string first on a tie, or the registry maps would reorder. Inside kp::com the call is written base::..., which resolves to kp::base through the enclosing kp namespace. The dispatch conversion code sits in an anonymous namespace at global scope, so it needs the full kp::base:: prefix.

Other things still need a look. Every file that used the removed helpers has to include the new header. Anything else that called kp::registry::EqualNoCase or NoCaseLess will no longer compile and must move over too. The build files probably need the header listed wherever headers are listed. The "clang-format on" marker in the parser now follows the flag tables directly, which is fine.

Tests should pin down several things. EqualNoCase must reject strings of different lengths and treat bytes outside A-Z literally. FoldCase("AbC_1") must return "abc_1". HexDigit must return the correct value at the edges '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G' and '/'. NoCaseLess must treat "abc" and "ABC" as equivalent, sort a prefix first, and order high bytes as unsigned. At the parser level, existing cases should still fail: a type name used twice in different case, a parameter name repeated in different case, a bad \x escape, and a hex number with an invalid digit.